Tests of a demo session need to reproduce a transceiver that stops answering and then recovers, without tearing the session down. Today a session can only send SIGTERM to its display program; it cannot freeze the simulated transceivers running in the same process group and later let them continue. The session should gain a way to hold the simulator still and release it again. It should report failure when no simulator is running, so tests can exercise the display's handling of an unresponsive transceiver.

Right now `terminate()` finds the display program on its own. It walks /proc, skips any entry whose name is not all digits, keeps processes whose `getpgid` equals `m_demo`, and compares each one's exe symlink with `m_folder / "bin" / "kvr-700"`. If several match, the last one wins. Holding the simulator needs the same lookup, only for `transceiver-sim` under the tools tree. So I am moving the scan into a private const helper that takes the program path and returns the pid, or -1. `terminate()` will keep its behaviour of sending SIGTERM and polling with `waitpid`.

One thing in the lookup is fragile. /proc/<pid>/exe holds the resolved path, but the path I build may not be canonical. The simulator path is formed as the parent of `KVR_BIN_DIR` plus "tools/bin", and that can contain a symlink or a "..". So I run the target through `weakly_canonical` before comparing. That also makes the display-program match more robust. Errors still go to an ignored `error_code`, so a missing directory or an unreadable link just gives no match. A process that exits mid-scan simply makes `getpgid` fail.

The new public method sends SIGSTOP when `held` is true and SIGCONT otherwise. It returns true only when a pid was found and `kill` succeeded. I send a signal instead of killing the simulator because a stopped process keeps its sockets, which mirrors a hung transceiver. A test should stop the simulator, check that the display notices, resume it, and confirm recovery. It should also check that false comes back when no simulator is in the group. The header needs the declarations.